The assets benchmark defines its own helpers that read a process's /proc status fields and the system load average. Another benchmark probably wants the same readings. The helpers should live in one shared place so every benchmark measures memory and load the same way, with no copies that can drift apart.

Right now the benchmark file holds two local helpers. statusOf(pid) reads /proc/<pid>/status line by line. For each line whose first token ends in ':' and is followed by a number, it stores that number, meant as KiB, under the key without the colon. loadAverage() returns the first number in /proc/loadavg. A second benchmark, likely one timing the new piecewise answer bodies, would want the same memory and load readings. Copying the helpers into it invites drift, so I'm moving them into a shared process_status.h and including it here.

The existing call sites in this file should keep working without edits. So the moved helpers need the same names, the same signatures, and a namespace this file can reach, which is probably kalvex::bench, since the file already uses that namespace. I also need to check that the header pulls in its own includes: map, string, fstream, sstream, and something that defines pid_t. This file may no longer need those includes itself. A quick test could parse a sample status text and check that a key like VmRSS maps to its number. Mainly, though, I will check that the benchmark still builds and prints the same fields.